The pair file reader does not handle double-quoted fields. When a pair list has been saved by a tool that quotes its values, for example "6577",5550, 1,"day, pair", the quotes stay in the frequency. The pair is then treated as untunable and skipped in the scan. A quoted remark that holds commas comes back with its quote marks attached. Such files should load as their quoted values say: a field that begins with a double quote gives its inner text, commas and blanks included. Unquoted lines, including remarks that contain plain commas, must read exactly as they do today.

Today `PairScan::fromLines` splits each line on every comma. It trims the parts and takes the first three as freqa, freqb and the active number. Any parts after those are joined back with commas to form the remark. This split cannot see quotes. A leading quote stays in freqa, so the frequency no longer parses as a number. A quoted remark such as "day, pair, " is broken apart and then rejoined with its quotes, and a comma inside a quoted frequency shifts every field after it.

I want a small field reader that walks the line with a position. After skipping leading blanks (space or tab), it checks for a double quote. If the field is quoted, it takes everything up to the next quote, with commas and blanks kept. Whatever sits between that closing quote and the next comma is dropped, so "5550"x reads as 5550. If no closing quote follows, the field runs to the end of the line, which means a line starting with an unclosed quote gives one long freqa and empty later fields. An unquoted field ends at the next comma and is trimmed. For the remark I pass a to-end flag so that an unquoted remark still takes the rest of the line, commas included, because the writer leaves commas in. I keep this function local to the file rather than adding a general CSV parser. Doubled-quote escapes are not needed for these files. The numeric range check and `roundHalfEven` for the active field stay as they are.

The test should walk through these cases line by line: a quoted freqa, a quoted value with inner blanks, trailing text after a closing quote, a quoted active field and a quoted remark with commas, text after a quoted remark, an unclosed remark, an unclosed first field, and a plain remark with commas. It should also confirm that a quoted frequency is tunable and gives its numeric frequency.